The trailing comments on the LiveLimits fields sit one column further right than the project's formatter would place them. Running the formatter therefore flags or rewrites this struct. The comments should be aligned the way the formatter expects, so formatting checks pass and later edits stay clean.

LiveLimits holds five fields: count, duration, interval, average and pause. Each has a trailing comment, and all five comments are padded to one shared column. That column is one space wider than needed. The longest declarations, `std::optional<Duration> duration;` and `std::optional<Duration> interval;`, are each followed by three spaces before their comments where two would do. A formatter that aligns trailing comments puts them at the minimum common column, so it would move every one of them left by a single space. Until that happens, any formatting check on this file reports a difference, and the next person to touch the struct gets an unrelated whitespace change mixed into their edit.

The fix is purely whitespace. I shift all five comments left together and keep them aligned with each other, and I do not hand-pick a different column. The comment text stays word for word, and so do the types, names and default values, so nothing that compiles changes behaviour. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing for this file.